On a grid of a single node, the line iteration (IADIST) never changes the head. It still reports a completed sweep and no error, so a model that has not been solved looks converged. The point iteration already solves such a node. The line iteration should also solve the node's equation, with the usual relaxation and a truthful change measure (FEHLER), so a one-node model gives the same answer whichever method is used.

In line_sweep, each direction runs only when that dimension exceeds one: x-lines when NX != 1, then y and z the same way. A 1×1×1 grid passes none of these checks. No equation is solved, F stays zero, and the caller sees no change and stops. The test-side reference, literal_line_sweep, has the same gap because its x-line branch is guarded by d.NX != 1. The current OneNode test even asserts this: after IADIST the head stays at the 0.0 it was set to. The fix is to treat a single node as an x-line of length one. In production, that means one extra case after the three direction checks that calls lines_x when all three dimensions are 1. In the reference sweep, it means widening the x-branch condition to also accept NY == 1 && NZ == 1. I prefer this to special-casing the node elsewhere, for example by falling back to the point iteration inside IADIST. Reusing the line solver keeps relaxation and the F bookkeeping on one path. Grids with NX == 1 but NY or NZ above one keep their current behaviour, because the new case fires only for one node.

The old assertion about IADIST goes, and a separate test replaces it. It uses OMEGA -0.5, EPSH 0 and ITMAX 1, and expects one sweep (NIT 1). Per the test's own comment, the head should move half-way from 1 toward 1.5, giving 1.25, with FEHLER 0.25. That checks both the solved head and the reported change.